Rendering always writes a stereo file in the output container's default sample format, whatever the input is. A 16-bit mono WAV comes back as stereo in whatever format the extension picks, and a 32-bit float input written to FLAC becomes 24-bit without any notice. Users want the output to keep the input's sample format wherever the container can hold it. They also want to choose the bit depth themselves (16, 24, 32 or float) and write one channel if they prefer. Any conversion, whether of depth or of channel count, should be reported in one line on stderr so that nothing changes silently.

Today Render builds its AudioWriter from only the output path and the input's sample rate. The writer hard-codes two channels and takes its format entirely from FormatFor(path). The input's sample format is never looked at, so neither a mono input nor the input's bit depth has any effect on the output. That is the cause: the writer has no way to be told a shape, and Render has nothing to tell it.

I am adding two options to RenderOptions and ParseRenderOptions. The first is --bits, kept as a string that is empty by default, meaning "as the input". The second is --channels, parsed with ParseInt32 and limited to 1 or 2. I keep --bits as a string because "float" is one of its values, and I check it after the parse loop. That check gives a UsageError that quotes the bad value, for example "not '12'".

The decision belongs in a small OutputShapeFor function that maps the option to an SF_FORMAT subtype, with 0 when none is asked. It then lets OutputSampleFormat, in the audio code, settle what the container can hold. I prefer this to having the writer decide on its own, because Render is where both the input and the user's request are known, and that is where the messages belong. The writer still takes the shape with a default, so other callers keep their behaviour. Asking the audio layer through sf_format_check is better than writing a table of container capabilities into the host, which would drift out of date.

The messages need care. With --null nothing is written, so OutputShapeFor returns before printing anything. If a depth was asked and the container cannot hold it, one line says what is written instead; FLAC with float gives 24-bit. If nothing was asked and the result differs from the input, one line names both formats and points to --bits. A mono input rendered to stereo gets a line explaining that the effects are stereo, so the audio is processed as two equal channels, and that --channels 1 writes their mean. Two channels written as one gets its own line. A mono input with --channels 1 and an unchanged format should print nothing. The reader has to expose channels() and sampleFormat() for this to work, and the writer has to average left and right in double when it writes one channel.

One existing test counts stderr lines for a float WAV rendered to FLAC. With this change it also gets the "is 32-bit float; … is written as 24-bit (--bits chooses)" line, so that expectation moves from one line to two. Vorbis is probably a special case: OutputSampleFormat keeps the container's usual format there rather than trying a PCM subtype.

The tests should start from a 16-bit mono WAV and pin down four cases. Rendering to WAV gives 16-bit stereo with exactly the mono line. Rendering to FLAC with --channels 1 gives 16-bit mono with empty stderr. --bits float to WAV gives float mono. --bits float to FLAC gives 24-bit with the single "cannot hold" line. An invalid --bits value should fail with the usage message.